The buffer-flush command writes its progress text straight into a status-bar label it fetches from the main window, through a local helper. Status messages should go through the main window itself, so the window owns how panel text is shown and command code does not reach into its widgets.

Right now this file has a private setStatus helper in its anonymous namespace. It asks TFMain for statusPanel(5), and if it gets a QLabel back it sets the text. FlushBufExecute calls it twice, once before walking the shop tables with "Сброс буфера базы данных..." and once after with "Сброс буфера базы данных выполнен". Because of this the file has to include QLabel and has to know that a status panel is a label. I'm moving to main.showStatus(5, text) so TFMain decides how a panel shows text. The alternative is keeping the helper and only renaming it, but then every command file that writes status keeps its own copy of the label lookup.

showStatus has to exist on TFMain and keep the same null-panel guard the helper had, so an index with no panel does nothing and does not crash. Other files probably have similar helpers, and I still need to check for them. A test should confirm that panel 5 ends up with the final message after FlushBufExecute runs, including when the shop is closed.